When an MDI parent form has to make a new window, for example after a setting that needs one, its children need to come back into the new client as they were: same state, active child and menus. With a maximised child, the parent's menu bar should still show the child's merged groups, and clicks on them should still reach the child.

The menus test already checks that a maximised MDI child's groups merge into the parent's bar ("File | Edit | Window | Tools") and that choosing ChildEdit reaches the child. It never checks what happens after the parent's window is recreated. The form is getting code that puts the children away when the old window goes and brings them back in CreateWnd. That path runs the merge again in a new window, so the bar could come back doubled, empty, or still holding the old menu handle.

I'll extend this test rather than write a new one, since the fixture is already in the right state. After Parent->RecreateWnd() I re-read the menu from the new handle and check several things. The editor must still be zoomed. The item count must equal the earlier Count, with no leftover or duplicated items. The first submenu must exist, the bar text must match the earlier one, and ChildEdit must still dispatch to the child. After that, the existing check that freeing the child unmerges its groups runs against the recreated window.